Every call to Index::importance() does a release store to the shared importance_known_ flag, even though the flag only needs setting once, when the importance table is first loaded or found unavailable. The flag should be set once, as part of that first load.

Today the lambda passed to std::call_once loads importance_ from docs_ and returns early if docs_ or its size is not ok. The store of true to importance_known_ sits after the call_once, so every caller, on every call, writes the atomic again. That is redundant work and probably puts repeated writes on a shared cache line when many threads ask for importance() on a busy path.

I move the store into the once lambda so it runs exactly once, after importance_ has been written or left empty. For that the early returns have to go: they would now skip the store. I replace them with nested ifs, using an if-with-initializer for the size check, so every path reaches the store. The release order still puts the importance_ write before the flag. Whoever reads importance_known_ still needs a look to confirm it only needs "attempted", not "loaded". A test should pin down that after the first call the flag is true whether docs_ is ok, its size fails, or loading succeeds, and that concurrent callers all get the same pointer.